Our Direct3D 9 layer on top of OpenGL has no idea of a lost device. If the GPU resets, the GL context silently stops working. Present goes on returning success, and there is no way to recover. Applications written for Direct3D expect the real cycle: Present says D3DERR_DEVICELOST, TestCooperativeLevel reports when the device can be reset, and Reset brings it back so it draws as it did before. We want that cycle to work. Drivers that cannot report resets should still get a working device. Tests need a way to trigger a loss on demand.

Right now CreateDevice builds the GL context inline. It sets the 3.3 core attributes and the 8-bit channel and double-buffer attributes, calls SDL_GL_CreateContext, checks epoxy for desktop GL 3.3, sets the swap interval, and stores the context in the setup. The context is a plain one with no robustness, so a GPU reset never surfaces through it. The device cannot tell it has been lost, and Present keeps succeeding over a dead context.

To report a loss, I need a context that can tell me about resets. That means asking SDL for SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG together with SDL_GL_CONTEXT_RESET_LOSE_CONTEXT. A flag is not proof, though. Mesa's software renderers accept the request without ever reporting a reset. So once the context exists, I query it. With GL 4.5 or GL_KHR_robustness I read GL_RESET_NOTIFICATION_STRATEGY and want GL_LOSE_CONTEXT_ON_RESET, and then glGetGraphicsResetStatus is the query. Otherwise, with GL_ARB_robustness, I check the ARB names and use glGetGraphicsResetStatusARB. I return the query as a plain function pointer, built from a captureless lambda, so the device can call it without knowing which path applied. If nothing matches, the pointer is null.

When the robust context does not report resets, I delete it and create a plain one, because robust access is only worth having for the notification. If the robust request fails outright, I also fall back to a plain context. In either case I put the robustness attributes back to zero and no-notification before the retry. Because SDL attributes are global, restoring them also keeps later context creation from inheriting the request. The 3.3 desktop check stays after creation, as it does today, and a failed swap interval is still not fatal.

Reset has to build a new context after it deletes the old one, so the creation code cannot stay inside CreateDevice. I am moving it into a free create_context(window, setup) that fills in setup.context and setup.reset_status, and returns false after reporting the problem. For that, DeviceSetup gains swap_interval, which CreateDevice now stores instead of passing a local along, and a reset_status pointer. CreateDevice maps a false return to D3DERR_NOTAVAILABLE, as it does now.

On the device side, teardown gets split out so Reset can reuse it, and so can default sampler state. make_current must refuse when there is no context, which covers a Reset that could not create a new one, and finish must skip deleting a null context. TestCooperativeLevel and Reset are new overrides, and the private D3DERR_DEVICELOST_VALUE gives way to the real D3DERR_DEVICELOST. A real GPU reset cannot be produced in tests. So the device gets a simulated-reset counter, reached through a test helper, that makes the reset status read as "reset" a set number of times.

The test should pin down the whole cycle. After a simulated reset with two checks, Present returns D3DERR_DEVICELOST. TestCooperativeLevel returns D3DERR_DEVICELOST twice and then D3DERR_DEVICENOTRESET. Reset must fail with D3DERR_INVALIDCALL while a texture is still alive, and also when given a different back-buffer size. Once things are released it succeeds, and TestCooperativeLevel returns D3D_OK. Then a fresh render target and a shader must draw the exact values, including a negative float, and Present must succeed again.